The command line cannot render a batch of models to pictures in a chosen image format and size, written into an output folder. Names that begin with a dash, after a "--" separator, must be read as files rather than options. Batch picture export matters for scripting.

The test helper runCli always launches the CLI from the test process's own working directory. That means a test can only pass absolute paths. To exercise relative names such as "loose.vok" and "-dash.vok", and a relative "--output-dir pictures", I give runCli an optional folder argument. When the folder is not empty, it becomes the QProcess working directory. The default stays empty, so existing callers behave as before. Spelling every input as an absolute path would sidestep the dash problem, so it would not test the "--" handling at all.

The render command itself probably needs work in the CLI sources: parsing --format, --size WxH and --output-dir, and stopping option parsing at "--". Each output file should take its input's base name with the new extension. The test copies bar.vok to -dash.vok and renders it together with loose.vok. It then checks that the command exits 0 and that pictures/loose.png and pictures/-dash.png each load as 320x240 images. If the output folder is missing, it probably has to be created.